At present, the only way to see what a print entry produces is to print it for real, which wastes paper and time while setting entries up. I want to start the program with a preview of one named print entry: it produces that entry's output as a PDF, opens the PDF and then ends. If no entry has that name or UID, or the entry doesn't print, the user should get a clear message and the program should still close. The windowless check mode must never be treated as an entry name.

Right now StartFromCommandLine takes the first argument and looks it up with FindNamedEntry. If it finds an entry, it runs that entry's output and closes. My plan is to parse the arguments with ParseCommandLineRequest before that lookup. When the task is Preview and the request has no error, the new StartPreview runs. It sets up a CloseAtEnd guard first, so the window closes on every path. It then finds the entry by name or UID, shows "Kein Eintrag heißt „%s“ oder hat diese UID." when nothing matches, and otherwise hands the entry to RunEntryPreview. Any other task returns early, because main probably handles export and check before any window exists, and their arguments are not entry names.

I'm deliberately not reusing the plain "start by name" path. That path would send the entry to its real destination, and the preview has to force a PDF. RunEntryPreview probably also needs to refuse entries that don't print, such as external-program entries. In that case the expected message is "Eine Vorschau als PDF gibt es nur für Einträge, die drucken."

The test should pin down several things. For a print entry it should check all of these:
- exactly one CREATEPDF write is sent, with UID U-PRINT and Destination "pdf";
- the spooled PDF is opened once;
- exactly one close request is made.

For "Keiner" and for "U-EXT" it should check that nothing is written to the server, that one message with the right text is shown, and that there is one close request. For --check it should check that nothing is written and that no message about a missing entry appears.